When a diagnosis runs as root for another user, root must not touch the person's home itself. It has to ask the person's process for everything there. Today that process can only read a whole file, up to a small cap. The logs worth collecting are long, and only their tail is wanted, so the person's log files cannot be gathered in a root run. The person's process needs a way to return a byte range of one of the person's regular files from a given offset, so that the tail of a large log can be copied in several pieces.

The files service of the person's process is driven by an Op enum: kFolder, kRead, kReplace, kAppend, kRemove, kStat and kList. For kRead, ServeOne reads a name and a max and opens the HeldFolder for the Where without creating it. It then returns folder.Read(name, min(max, kMaxRecordBytes - 64)). On the client side, Read sends the request through AskFiles and turns an answer longer than max_bytes into EFBIG. The diagnosis code wants to copy the last kMaxFileBytes of a log in parts no bigger than one answer can hold. Read cannot skip to an offset, and it refuses a file longer than its bound with EFBIG, so it cannot serve that purpose.

I am adding a new op at the end of the enum, so the values already in use stay where they are. It takes name, offset and max and rejects a negative offset or max with EINVAL. It clamps max to the same kMaxRecordBytes - 64 limit as kRead and calls HeldFolder::ReadPart. The client ReadPart mirrors Read: it encodes offset and max as I64, treats an oversized answer as EFBIG, and passes the status back through `error`. Extending kRead with an optional offset would look smaller, but it would change the wire format of an existing request. A separate op keeps both sides simple.

Edge cases: offsets beyond int64 arrive negative and are refused here. HeldFolder::ReadPart rejects offsets past off_t on the direct path. At or past the end of the file the result is short or empty, and the caller's loop stops at an empty one. `<algorithm>` should be included explicitly for std::min. The header needs the declaration and the `<cstdint>` include. Tests should pin down a mid-file range, a read that ends short at the end of the file, an empty answer past the end, EINVAL for a negative offset or max, clamping of a huge max, and ENOENT or ELOOP for a missing file or a link, the same as Read.